The blend benchmark measures the blend modes against pixman and a memcpy baseline, on a full frame and on a sprite-like layer. It has no figure for Normal drawn with a layer opacity, which is how a game fades a layer in or out. That path is common, and it is now getting an AVX2 form. We want it timed on one worker, on both layers, next to pixman's nearest equivalent. The final table should show its rate, pixman's rate, the ratio between them, and how it compares with memcpy, so we can see whether fades keep up.

Today the benchmark registers BM_Ours for each mode and worker count, and BM_Pixman for the matching pixman operators. pixman composites with a source and a null mask. The main table prints one row per mode: the one-core rate, the SSE2 rate, the many-worker rate, pixman's rate, the ratio, the same figures for the sprite layer, and the ratio to memcpy. Normal with an opacity never appears in that table. The AVX2 set is gaining an opacity-scaled source-alpha slot next to the plain source-alpha one, so this path needs its own measurement.

On our side I do not go through the mode table. I select the row function directly with SelectBlendRow(BLEND_COMPOSITOR_SRC_ALPHA, BLEND_NORMAL, &opacity). Opacity is passed by pointer, so the selector may adjust it, and I call the row with whatever comes back. The loop runs that row over every line of gFrame with the source's matching line, a width of kWidth * 4 bytes, and ClobberMemory, all under UsePool(1). I set gSource to the layer being measured and restore it to &gLayer afterwards, because it is shared state. Restoring it probably keeps the benchmarks that follow on the layer they expect.

The opacity is a single constant, 160. I picked a middle value on purpose. The AVX2 kernel skips blocks whose weight comes to 0 and copies blocks whose weight reaches 255, and an opacity of 256 would turn an opaque run into plain copies. At 160, the opaque half of the sprite layer still has to be weighed. The clear half is still skipped, as it is at any opacity, which is the realistic case for a fading sprite.

For pixman, the closest operation is OVER with a constant mask. I build a solid fill whose four 16-bit channels are all kFadeOpacity * 257, so that 160 maps onto the 16-bit range. That image is the mask, drawn from the premultiplied copy of the source, and it gets unreffed along with src and dst. pixman's rounding of source times mask is not our (A * opacity) >> 8, so the two are compared on speed only, not on bytes. Both fade runs go through oneCore, so they keep the median-of-three rule for one-core figures, and the pixman one stays inside the KOTAVE_HAVE_PIXMAN guard. I also update the header comment to describe the new row.

For the report, the benchmark names have to match what rateOf looks up: "ours_1w" plus the suffix plus "/NormalFade", and "pixman" plus the suffix plus "/over fade". That gives "ours_1w/NormalFade" and "ours_1w_sprite/NormalFade" for the two layers. The new row keeps the table's column layout. The SSE2 and many-worker columns, and the sprite SSE2 column, print "-" because I only take one worker here. The ratio to pixman is guarded against a zero peer, which is what happens in a build without pixman, and the memcpy ratio is guarded against a zero copy rate.

Correctness is pinned down in the AVX2 test, not in the benchmark. That test's span type takes a weight, and it checks the scaled kernel against the plain SSE reference at opacities 256, 255, 128, 1 and 0, which are where blocks switch between copying, skipping and blending. It covers every length and byte offset the test already walks. The kernel table also needs the new slot set whenever AVX2 is present and built in.